NickServ's reclaim-by-rename and its registered-nick marking write fixed messages, SVSNICK and a registered-mode line. Those are right for one kind of uplink and wrong for others. These actions should go out in whatever form the linked protocol uses. Where a link cannot do an action, that should be logged and not sent as a broken line.

Today reclaim_nick's rename branch calls emit_svsnick, passing the bot's nick or self_name() as the source, then the user's nick and the guest nick. When a user owns the nick they are on, check_nick_ownership sets UMODE_REGISTERED and calls emit_registered_mode with the nick and the user's timestamp. Both calls assume one wire dialect and pass nicks as text. Elsewhere, channel modes are moving to protocol() calls that take the irc_user and irc_channel objects and report when they are unsupported.

I want the same shape here. The rename becomes protocol().force_nick(bot, user, guest), with its result wrapped in log_unsupported("rename a user", …). Because the module gets the bot object, it can pick the source itself, whether that is a UID or a name, so I no longer do the bot-or-self_name fallback here. It probably still has to handle a null bot. The registered flag goes through mark_registered_nick(user, true), which takes the user rather than its nick and timestamp. The delete_nick path in the other file changes the same way, and this file needs the protocol_module header. A test should check that a rename on a link without forced-nick support logs and sends nothing, and that a supported link gets the right message.